Several power routines (32-bit integers, quadratic numbers, polynomials, real numbers and coefficient lists) each carry their own copy of the same square-and-multiply loop and overflow check. One shared implementation is wanted, so the behaviour stays consistent and a fix lands in one place.

Today `PuissanceNaturelle` handles 1 and -1 up front, then runs its own loop. It keeps `resultat` and `base` in `int64_t` and halves `e` each round. It multiplies into `resultat` when `e` is odd and squares `base` only while `e > 1`, checking `TientSur32Bits` after each product. That `e > 1` guard matters: without it the final squaring could report overflow even though the result fits. A case like b = 46341, n = 1 shows this. The same loop appears, slightly varied, in the quadratic, polynomial, real and list code, so I'm moving the logic into a common template. It takes the base, the exponent, the identity, a product callback returning whether the product is acceptable, and an output.

Here the callback multiplies in `int64_t` and returns `TientSur32Bits(r)`. Both operands already fit in 32 bits, so the `int64_t` product itself cannot overflow. I still need to check that the shared routine skips the last squaring, and that n = 0 gives the identity 1. Tests should pin these down: the largest fitting power of 2, the next exponent returning `nullopt`, negative bases with odd exponents, and a large base to the power 1 succeeding.